The process page reads and writes its settings with hard-coded bit masks and lookup tables. That covers the filter, the display modulo, linearisation, the temperature unit and tenths. The display, output and input pages now take their layout from the shared parameter table, and this page should do the same. Otherwise the bit positions, the modulo digits and the filter's scaling are defined in two places and can drift apart. Each control on this page should be tied to its table row. Values read from and written to the parameter record should match what the table defines, with no change in behaviour for users.

Today TProcessPage reaches into TParamImage directly. fillLin tests bit 0 of LinEnable. fillTemperature tests 0x08 and 0x100 in DisplayFlags. fillModulo shifts DisplayFlags by 4 and masks with 3. storeDisplayFlags rebuilds the word by clearing and setting those same masks. moduloDigit and moduloCode keep their own mapping from code to digit (1, 2, 5, 0). storeFilter converts the text to a float, multiplies by 100 and rounds through fieldValue. All of this duplicates knowledge that the parameter table already holds, and the sibling pages (display, output, current and voltage input) are moving to bindParam, itemOf, storeItem, choiceTexts and fieldRaw. The process page is the one left behind.

In the constructor I bind EdFilter, SEGMod, CkLin, RDDegC, RDDegF and CkDixieme to their rows: "filter", "display.modulo", "linearisation.enabled", "display.temperature_unit" (both radio buttons share it) and "display.tenths". The fills then compare itemOf against 1 for the check boxes and the Fahrenheit button, and RDDegC stays the inverse of RDDegF. The modulo fill passes itemOf("display.modulo") to moduloDigit.

moduloDigit and moduloCode are worth keeping because SEGMod works in digits, not codes. I rebuild them from choiceTexts("display.modulo"), relying on the choices being the shown digits in code order. moduloDigit takes value(code & 3).toInt(). moduloCode takes indexOf the digit's string and returns nullopt when it is missing. That keeps the old rule that an unknown digit leaves the modulo bits untouched. I should check that the table's choice texts are really "1", "2", "5", "0" in that order; if they are not, moduloDigit silently yields a wrong digit.

storeLin needs care. The old code assigned the whole LinEnable byte, so any other bits were cleared. storeItem probably writes only the row's bits, so I zero LinEnable first and then store, which keeps the old outcome. storeDisplayFlags no longer copies and reassigns the word itself. storeItem should leave the unrelated bits alone, as the old masks did. The decimal point bits are handled by the display page in the same way.

For the filter I switch to fieldRaw with the row key, the device type and the edit's literals as the extra points. The row's decimals should supply the factor of 100 that the old code hard-coded. The old code went through a float before scaling, so I need to make sure fieldRaw's rounding gives the same integer for typical inputs such as 0.1 or 2.55. The early return with unshownFilter_ stays as it is.

Tests should round-trip a record through fill and store. They should check: the tenths bit at 0x08, the Fahrenheit bit at 0x100, the modulo codes 0 to 3 mapping to 1, 2, 5, 0 and back, and an unsupported digit leaving the bits unchanged. Other DisplayFlags bits must survive a store. LinEnable must become exactly 0 or 1. The filter text should scale by 100 as before, and out-of-range text should still raise FieldRangeError on EdFilter.